The FN agent page lays itself out by hand with nested boxes and grids. It does not match the other pages that use the shared form helpers. Its "send this tag" check boxes have no caption, only a tooltip. The long footnote about several phone numbers does not wrap, and the edits do not take up spare width. I want the page rebuilt in the common declarative style with the same controls, object names, tab of fields and scrolling. It should behave the same for agent sign, agent data and supplier data. The per-bit agent sign and every agent field should be covered by tests.

Right now the constructor of TfmFNAgent builds everything itself. It creates the radio buttons and group boxes with explicit setObjectName calls. The seven agent boxes go into a QGridLayout at row i % 4, column i / 4. An addRow lambda creates a label, an edit named "edt<tag>" (or an override), and an unlabelled "chkUse<tag>" box that is ticked by default. Then three QVBoxLayout/QHBoxLayout objects are assembled and handed to SetScrolledContent. It works, but it repeats what the form kit already expresses. The use boxes carry no visible text, and lblNote has neither an object name nor word wrap.

I'll describe each tag field as data instead: a small FieldDef with tag, caption, maxLength (0 meaning no limit) and a list flag. One declare lambda turns a FieldDef into a kit::Edit, a kit::Check labelled "Передавать" with the same tooltip, and a grid row of caption, stretched edit and box. It returns the TagField exactly as before. The agent fields keep their order: 1075, 1044, 1073, 1074, 1026, 1005, 1016. That order is what the sending code walks, so it must not move. The supplier fields are declared explicitly so that the third one can keep the name "edtSupplierINN" and feed edtSupplierINN and chkUse1226. The first two get "edt1171" and "edt1225". Earlier they were derived from kTagSupplierPhone and kTagSupplierName, so I need to confirm those constants really are 1171 and 1225, or the names will drift.

I could keep the addRow lambda and only swap the outer layouts, but then the page would still mix two styles. Building the tree with kit::Row, kit::Column, kit::Boxed, kit::Grid and kit::Buttons makes the structure readable at a glance. The agent sign grid written as four rows ({0,4},{1,5},{2,6},{3}) reproduces the old i % 4 / i / 4 placement. columnStretch(1, 1) on the two data grids lets the edits take the spare width. attachScrolled(this) replaces SetScrolledContent, so a low window still scrolls. The old right column ended in addStretch; I expect kit::Buttons to pack the buttons at the top the same way, but that is worth a look.

Edge cases: kit::Edit must treat maxLength 0 as "no limit" rather than calling setMaxLength(0). Otherwise the phone list fields would accept nothing. The chkAgent names are built from a temporary QByteArray inside the call, which is fine only if kit::Check copies the name; I believe it does via setObjectName, but I'll check. The use boxes must stay checked by default. BindClick wiring and UpdateView stay untouched. The QGridLayout, QHBoxLayout and QVBoxLayout includes are no longer needed, and FormKit.h is included in their place.

All object names stay the same: rbTagsPosition, rbTagsDocument, chkAgent0..6, edt<tag>, chkUse<tag>, edtSupplierINN and the four buttons. So the existing page tests should still find their widgets. lblNote gains a name, which does no harm.

For tests, I want the agent sign pinned per bit. Ticking only chkAgentN must send "FNSendTagOperation 1222" with 1 << N, which guards the grid reshuffle against swapped boxes. The combined 2 and 6 case must still give 68 in both position and document mode. A second test fills every agent edit with its own value. It then checks that each goes out under its own tag in the declared order: wrapped in FNBeginSTLVTag 1223 … FNSendSTLVTagOperation for the position, plain FNSendTag for the document. A third covers single versus list fields, so that quotes and commas survive in single fields and list fields split.